The help tests have grown padded with near-duplicate assertions. The HelpCommandName test in particular also checks an unrelated error-text function. I want these tests trimmed to the cases that actually distinguish behaviour, so failures point at one thing and the suite stays easy to read.

HelpCommandName.NamesAndNumbers currently asserts five things. Command 1 gives "HELP_CONTEXT (1)", 3 gives the combined "HELP_INDEX or HELP_CONTENTS (3)", 515 gives "HELP_SETWINPOS (515)", and an unknown 6 gives "?? (6)". It also checks that HelpErrorText(7) returns the generic "Unknown error returned by HelpShowContextId" message. The single-name cases for 1 and 515 probably go through the same lookup-and-format path as 3. The combined name for 3 is the more demanding known case, and 6 covers the fallback, so I keep those two and drop 1 and 515. I will still check that nothing in the name lookup treats large values like 515 specially, because if it does, that case is worth keeping.

The HelpErrorText assertion does not belong under a test about command names, and that is why it goes. I still need to check whether any other test covers the unknown-error text. If none does, I should move that assertion to a test of its own rather than lose it. This fits the wider tidy-up of the help tests, where duplicated checks and local helpers are being cut back.